The sensor simulator can only pretend to be one sensor on the bus. Now that orvelctl can scan every address and run a batch of firmware updates across several ports and addresses, there is nothing realistic to test that against. I want one simulator to place a sensor at each of several addresses, given as a list such as 1,4,9. Each sensor should keep its own settings, state, telemetry, updater and faults. Each should also write its own accepted image when image output is asked for. I also want a fault where the updater refuses every image, so the batch failure path can be exercised.

Right now the options parser reads --address with readInteger, bounded 0 to 15 with a default of "0", and stores one int in read.address. The help text promises a single address. Nothing on the command line lets a second sensor exist. Faults are plain booleans or integers copied into SimConfig: eraseNever, garbage, dropFirst and so on. None of them makes the updater turn an image away at the firmware flag.

readInteger cannot take a list, so I'll write a small readAddresses. It splits the value on commas and converts each part with toInt. It rejects anything that fails to convert, falls outside 0 to 15, or repeats an earlier entry. The result goes into a QVector<int> in read.addresses, which replaces the single field. I keep one error message for all of those cases and quote the whole text back. It says "--address wants addresses from 0 to 15, each once, separated by commas". orvelctl splits bad numbers and duplicates into two messages, but for the simulator one sentence is enough. The default stays "0", so a run without the option still has exactly one sensor at address 0, as before. The metavar becomes "N[,N...]" and the help says each sensor gets its own settings, state file entry, telemetry, updater and faults.

Edge cases follow from splitting on commas. An empty part, as in "1,,4" or a trailing comma, fails toInt and is rejected. Duplicates are rejected and not silently merged, because two sensors at one address would collide on the bus. I keep the order exactly as given. The host code uses config.addresses.at(sensor) to name image files, so the sensor index has to map to the list position. I won't sort the list.

The image output needs a per-sensor rule the user can predict. The help for --image-out now says that with several addresses, the sensor started at address N writes FILE with -N before its extension, so image.bin becomes image-4.bin. With a single address the path stays unchanged. That keeps existing scripts working. Building the path belongs in the host, next to writeImage. The image sink's callback then has to carry the sensor index alongside the bytes.

The new fault is a plain switch, --refuse-image. I add it to the parser's option list and copy it into read.refuseImage next to eraseNever and garbage. Outside this file, SimConfig needs the addresses vector and the refuseImage flag. The simulator itself has to build one sensor per address and honour the refusal in its updater. The state file format probably needs an entry per address, and that still needs a look. Every user of the old address field has to move to the list.

A test should pin down the parse results. "1,4,9" gives [1,4,9] in that order, and leaving the option out gives [0]. "16", "-1", "x", "1,1", "1," and "1,,4" each end in Outcome::Error with the quoted message. --refuse-image sets refuseImage, and leaving it out leaves it false. A host-side check should confirm that image.bin becomes image-4.bin only when more than one address is configured.